A gzip-coded API reply that is cut short or corrupted is accepted as if it were whole whenever the HTTP framing itself is complete. If the decoded prefix happens to be valid JSON, it can be treated as a real answer and even cached. Such replies should fail as client errors.

Right now parse_api_response takes reply.body exactly as libcurl hands it over and runs parse_json on it. We ask for gzip, and libcurl inflates the body for us. When a gzip stream stops early but the framing is complete, libcurl passes on whatever it decoded as if that were the whole body. A decoded prefix can then parse as a complete guide reply. The fix is to switch off libcurl's own content decoding and read every Content-Encoding header of the final head into HttpReply. parse_api_response then decodes the body itself through a decode_content step that requires the gzip trailer. That step runs before parse_json, and its failure goes out unchanged as the error.

The decoder has to accept "gzip" in any letter case and "x-gzip". It takes "identity" or a missing coding as the body as it stands, and it rejects codings it does not know, such as "br". It also has to cope with chunked and large bodies. Tests should cover every cut or corrupt gzip fault and give the exact client error text for each. They should check that a guide-detail failure neither reads nor writes the cache, and that plain gzip bytes sent without a Content-Encoding header end up as a client error.